The review mode's result views, with members coloured by their design force and the deflected shape drawn for each load case, are only checked on small synthetic pictures. Nothing confirms that they come out right on real bridges. I want them checked against the sample bridges, PRATT, HOWE, WARREN and DECK, analysed both with and without the dead load. Each member's colour should follow the sign of its force. A failed member should be drawn wide with a dark edge. Every joint in each deflected case should land where its displacement puts it.

The board tests exercise highlights and the pre-analysis red marks on built-up pictures. The review views only mean something once a real analysis has run, and a real analysis gives many members, both signs of force, a deck, and several load cases. So I want one test that loads each sample bridge from the examples directory with loadBridgeFile, calls updateGeometry, runs analyzeBridge and collectCaseDisplacements, and then paints the board the way review mode does. Looping over deadLoad 0 and 1 in AnalysisOptions changes the forces and displacements without changing the geometry, which doubles the coverage at little cost. I assert bridgeUnstable is zero first, because every later expectation assumes a solved truss.

For the force colours I set panel.reviewMode and view.forceColours, point view.results at the analysis, and sample each member's midpoint between its joints' screen positions. That pixel must equal forceColor(m.force, ratio). As a sanity check that does not depend on forceColor itself, red must exceed blue exactly when the force is negative. I skip member 1 because it is the selected member passed to paintBoard and carries the highlight, so its midpoint is yellow rather than its force colour.

A failed member needs a forceRatio at the failing value. Rather than hunting for a bridge that fails, I choose a deck member and set its forceRatio to 1000.0. It must have both ends at y 0, a nonzero force, and a horizontal span of at least 20, so that its midpoint sits well clear of the joint marks and its screen row equals its start joint's screenY. For that member the expected colour is forceColor at ratio 100.0. The rows one pixel above and below the midpoint must also carry that colour, and the rows two away must be FAILED_OUTLINE_COLOR. This pins down both the width of the stroke and its dark edge. I stop at the first match from member 2 and assert that one exists, so a sample whose deck never qualifies fails loudly instead of silently testing nothing.

For the deflected shape I turn force colours off, set view.deflection, and repaint for every deflectedCase from 1 to caseCount. The scale is 20 pixels for the case's largest displacement magnitude, measured with hypot over all joints. Each joint is therefore expected at its screen position plus dx·20/largest, and minus dy·20/largest because screen y grows downward. A loaded, stable bridge has a nonzero largest displacement, so the division is sound here.

The ring marking a joint is 4 by 4: white at px−1 and px, black at px−2 and px+1. Rounding can shift it by one either way, so I accept the pattern anywhere in the 3 by 3 neighbourhood of the rounded expected point. The selected member's highlight is now drawn along the deflected member in this view, so it can pass through a ring. For that reason yellow counts as a match for either colour.

The test needs cmath for hypot and lround, memory for the heap-allocated results, workspace and displacements (probably too large for the stack), string, and the analysis and bridge file headers. Failure messages name the bridge, the dead-load setting, the member, the case and the joint, so a regression points straight at the place that moved.